The RGB-to-UYVY header has only whole-picture entry points. They take a source, a destination, strides, width and height, and they handle alignment internally. There is no way to convert a single run of pixels in one family member while choosing the alignment case, so the per-row kernels cannot be exercised or benchmarked one by one. Each member and alignment case should be callable on its own, covering n pixels from given positions. The UYVA members should also be able to report whether every converted pixel was fully opaque. This matches what the UYVY-to-RGB side is gaining.

At the moment this header declares only whole-picture converters, such as convert_rgbx_to_uyvy_bt709 and its picker-style wrappers. Behind them, probably in the implementation file, a templated convert_request dispatches on format into convert_picture. The inner row work is not reachable from outside. That file is gaining a kernel_call struct, which carries a format, a test_opaque flag, a kernel_variant, src/uyvy/alpha pointers and n. It is also gaining run_rgb_to_uyvy_kernel and a with_format helper that hands the template arguments to a callback. So the dispatch can be reused for single runs, and what is missing is a named, linkable entry per member and variant.

I want one free function per family member and per alignment variant. The variants are aa (source and destination 16-byte aligned), au (source only), ua (destination only) and uu (neither). Declaring around 60 signatures by hand invites typos, so I use local macros: ZAV_UYVA_KERNEL, ZAV_UYVY_KERNEL and ZAV_FOUR_VARIANTS, and I undefine them immediately so they don't leak. This follows the macro style the UYVY-to-RGB header is adopting. The UYVA members (bgra/rgba, bt601/bt709) take an alpha-plane pointer and return bool. Each also gets a _testopaque twin. The members without an alpha plane return void. These are straight bgrx/rgbx in both matrices, premul bgra/rgba, and bgr24, with the last two BT.709 only, mirroring the families that with_format builds. I prefer fixed names over exposing the runtime kernel_call dispatcher. That way a caller or test picks a variant at compile time and the dispatcher stays internal.

The contract needs stating in the comment. The caller guarantees whatever alignment the chosen variant assumes. n of 1 or less converts nothing. An odd last pixel is left untouched, because UYVY stores pairs. The UYVA kernel returns true, or, for the _testopaque form, whether every converted pixel had alpha 255. The definitions still need writing in the implementation file, probably as thin wrappers over run_rgb_to_uyvy_kernel.

Tests should check that each named kernel produces the same bytes as the whole-picture converter on the same run, across all four variants, with suitably aligned buffers for aa/au/ua. They should also pin that n of 0 or 1 leaves the output untouched, that an odd n leaves the last pixel's output bytes alone, and that _testopaque returns false when any single pixel's alpha is below 255 and true otherwise.